Reading the entries of a kifu diagram costs more than it should. Every number in a cell is read by pushing its first byte back into the stream, skipping white space that cannot be there, and then pushing back and re-reading the byte that follows it. Each move check also goes through the full error-reporting path even when the number is fine. Large diagrams are read cell by cell, so this per-byte overhead adds up. Entries should be read with less of this work, while accepting and refusing exactly the same input with the same error messages.

Today `readnumber` does everything in one place. It skips scanf-style white space, takes an optional sign, gathers digits, and then ungets the byte after them, the way fscanf("%d") leaves it. `readboardsize` relies on that. `readentries` does not. It has already read a byte `c` and checked that it is allowed, then ungets it so that `readnumber` can read it again. After the number it calls `in.get()` to see whether a '/' follows, so the byte that `readnumber` just pushed back is read a second time. Inside a stack the same get-after-unget happens for every further number. None of this changes the result, but it is repeated work on every cell.

The fix I want is to make the primitive match what the caller already knows. A digit reader takes the byte that has already been consumed, which may be a sign, and returns the first byte after the number instead of ungetting it. `readnumber` becomes a thin wrapper that skips white space and hands the first non-space byte to that reader. `readboardsize` keeps fscanf's behaviour by calling `in.unget` on the returned byte itself, and I'll note there that the byte stays in the stream. `readentries` passes its `c` straight in and tests the returned byte for '/'. In the stack loop it keeps calling the white-space-skipping `readnumber`, because a number after '/' was allowed leading spaces before.

I could have kept one function and added a flag for "don't skip, don't unget". Splitting it is cleaner, though. The callers differ in exactly those two respects, and each one then says plainly what happens to the trailing byte. Since `readentries` only reaches the number after rejecting unknown characters, `c` is probably already a digit or sign. That means skipping white space there was dead work, but this needs a check against the loop's earlier branches.

The missing-digits case needs care. Before, a sign with no digits fell out of the loop with `anydigit` false and returned the number with whatever status it was built with. Now I set `NumberStatus::Missing` explicitly and terminate `text` after the sign, so the message for "missing number after /" is unchanged. The digit loop becomes a do-while because the first digit is known. Truncation of `text` at 24 bytes and the cap on `magnitude` stay as they are, so out-of-range values are still reported rather than wrapping. The byte after the first number in a cell is consumed whatever it is, exactly as the old unconditional `in.get()` did.

For the move checks I split `checkmovenumber` into an inline fast path and an out-of-line `reportmovenumber` that logs. The fast path accepts a number when the status is Ok and the value lies between the minimum and `KIFU_MAX_MOVE`, inclusive. Otherwise it defers to the reporting function, which keeps the existing messages. The fast path must not refuse anything the full check accepts, and it must accept nothing the full check refuses. I'll make sure its condition mirrors the reporting function's conditions exactly.

Tests should pin the observable behaviour rather than the speed. They should cover single numbers followed by various bytes, stacks with and without spaces after '/', and a bare sign or nothing after '/' giving the missing-number error. They should also cover 0 accepted as a single number but refused inside a stack, values just past the 32-bit limits reported as out of range, and a board size whose following byte is still read next.